The sound server test helper's "did the sink sound" check takes an action to run while it listens. Nearly every caller passes an empty lambda just to fill that slot, and only one test uses it to start a sound. The device recovery tests also keep a private helper, used once, that reads the stream's buffer latency. The result is noisy call sites and a latency check that takes a fixed maximum over a few readings. I want sinkSounds to be called with only the time limit and, where needed, the test of what it hears. I also want the latency check to pass on the first reading that shows the requested queue.

Today the DeviceRecovery recovery test calls server.sinkSounds(seconds, idle, sounding), where idle is an empty lambda declared once before its loop over the states. PulseServer::start does the same with its own idle lambda and an anything predicate. The only caller that uses the action slot is the synchronous-sound test. It passes a lambda with a once flag flipped through std::exchange, so that motor.c_str() starts playing with SND_ASYNC the first time sinkSounds calls it. That test then calls streamLatencyMicros(). That static helper reads pactl list sink-inputs five times, 30 ms apart, finds the last "Buffer Latency: " field, and keeps the largest value. The test expects it to exceed 20'000 microseconds, which is the evidence that PULSE_LATENCY_MSEC=40 was honoured.

The action parameter costs every caller something and helps only one. I am dropping it from sinkSounds, so calls take a duration and an optional predicate. That means PulseServer's own call in start and the header declaration change too. Any other callers in the test tree probably need the same edit, so I need to search for them. For the one test that needed the hook, I start the sound with sndPlaySoundA directly before calling sinkSounds(3.0). The sink is already running, so the sound only has to reach it within the three seconds. It no longer matters whether playback began inside the listening call. The once flag and std::exchange go away, and so does the <utility> include that was there for them.

I considered keeping streamLatencyMicros and just moving it. A fixed five-reading maximum is the wrong shape, though. It always costs about 150 ms, and it can still miss a high reading if the queue happens to be low at every sample. What the test really asks is whether the latency is ever seen above 20'000. A polling wait with a one-second limit says that directly: it returns as soon as one reading qualifies and gives the queue more chances to refill. I inline the pactl parsing as the condition passed to waitUntil. The message about PULSE_LATENCY_MSEC=40 stays, and so does the std::atol parse of the text 16 characters past the field. The comment moves next to it and explains why one reading among several is enough.

There are a few edge cases. If pactl lists no sink input, rfind returns npos and the condition is simply false for that poll, as before. The old code fell through to -1, which also failed the expectation. rfind still picks the last listed stream, so the check assumes the motor is the only stream playing. The motor sound lasts about a second, and sinkSounds has already waited for it to sound. If that took a while, the stream might end before the latency poll finishes. I should keep an eye on that, though the wait returns at the first qualifying reading.

In the recovery test the behaviour does not change. The same states, cues and time limits go through sinkSounds with the sounding predicate, and only the argument list shrinks. The later returnsDuringStall part of the synchronous test is not touched.

The tests themselves pin this down. The recovery test must still see sound before the loss and within two seconds of the new server, or after the sleep for the menu state. The synchronous test must still fail with "nothing reached the sink" when nothing plays, and with the latency message when the server keeps the default queue. Running both against PulseAudio and the PipeWire session would confirm that playing the motor before listening is not flaky.